The castle's ground is built as one large mesh, so the renderer cannot skip the parts out of view or draw the nearest ground first. It should come in square tiles, as the Inca terrain's land already does, so that drawing stays cheap.

Today castleGroundMesh builds a single Mesh named "Ground" from four level patches. Two are meadow on either side of the road, one is meadow on the road past ROAD_END, and one is trodden earth from MEADOW_FRONT to ROAD_END. Because it is one mesh, the whole ground counts as visible whenever any part is. The Inca ground already solves this with a tiling loop written inline. It assigns each triangle to the tile that holds its first corner, clamps the tile index at the edges, copies the corners each tile uses so that neighbouring tiles share their edges exactly, drops empty tiles and numbers the rest. Writing that loop a second time would duplicate it. I am moving it into a shared splitIntoTiles in mesh/Tiles.h, which takes an origin, a side length, a tile count per side and a name prefix, and I am calling it from both places.

For the castle, the square is MEADOW_BACK − MEADOW_FRONT on a side, centred on x and starting at MEADOW_FRONT, cut into six tiles per side. That should keep each tile at most 165 units across. The function now returns a vector, so castleScene has to add each tile. The Inca call must still give 8×8-cell tiles named "Land…". A test should check that the tiles together hold every original triangle exactly once with unchanged vertex positions, that no tile is empty, and that the names run Ground1, Ground2 and so on.